When the year-end closing run loses its connection to the database server, the window handles it badly. If the link drops before the COMMIT goes out, the user gets a generic "not done" box. If it drops after the COMMIT has left, the box only says the outcome is unknown, even though the server could be asked what happened. A lost link during the first closed-period check is not told as a lost link at all. The user needs one clear box saying whether the year was written. The windows do not look for earlier runs, so a wrong "nothing was written" leads to a second run.

Today `Command1_Click` first asks `sm::IsClosedDate(day, cn)` whether the day lies in a closed period. It then runs the closing inside a try. Any `std::exception` is described, reported through `sm::ReportError`, and shown in a critical box. That box has one special case: a `CommitOutcomeUnknown` gets `texts_.unknownOutcome`. Every other error gets `texts_.notDone` with whatever `causeOf` finds for the error number. A connection lost mid-run therefore lands either in "nothing was written, the database did not answer" or in "we don't know". The user gets no answer grounded in what the server actually holds. The posting code and the automatic repair window are moving to a shared way of telling a lost write. In it, `sm::TellLostWrite` takes the connection, the error, the error context, the procedure name and a set of `sm::WriteTexts`. When the error is a lost link, it shows the single box and returns the `sm::WriteFate`. The year-end window should use the same path so all windows speak alike.

The texts for this window come from what it already has. `notWritten` is `texts_.notDone` for the year, plus a short sentence saying the link to the database was lost. `written` is `texts_.written`. `unknown` is `texts_.unknownOutcome`. The title is the window's own. I build these in a lambda so that both call sites share them.

The closed-period check becomes `InClosedPeriod(cn, day)` from the year-end posting header, wrapped in a catch of `ado::LinkLost`. I am switching because `sm::IsClosedDate` probably does not let a lost link out as such. The posting code's own comment about a test answering "closed" after losing its link points the same way. That check is the run's first read, so a loss there means nothing was written. `TellLostWrite` then tells it as not written and the click returns. Only `ado::LinkLost` is caught there; other failures of the check keep going wherever they went before, which is worth confirming.

Inside the run's catch, `TellLostWrite` goes first. If it returns a fate, the box has already been shown and the error logged once. On `Written` the window closes as after a run that ended well, and in every case the click returns. If it returns nothing, the error is not a lost link and the old path runs unchanged: describe, report, `notDone` plus cause. The `CommitOutcomeUnknown` branch goes away, because an unknown outcome is now one of the fates `TellLostWrite` itself tells. Whether anything still throws that type needs a look. The comment on `causeOf` should note that a closed or broken connection there covers only errors that are not a lost link during the run.

The edge cases follow from where the link drops. It can drop during the closed-period read, or during the run before the COMMIT leaves; both mean not written. It can drop after the COMMIT left: the server, asked on the reopened link, says written or not. It can drop when the server cannot be asked at all, which means unknown. In none of these should the user see two boxes or the error appear twice in the log. Written must close the window rather than leave it open inviting a second run. Busy-database and time-limit errors must keep their existing causes.

A test should pin down each of these. A lost link on the closed-period read gives the not-written box with the link-lost sentence, and `run` is never called. A loss before COMMIT gives the same box. A loss after COMMIT that the server confirms gives the written box and closes the window, with no critical box. An unreachable server gives the unknown box. A non-link error still gives `notDone` with its cause and a single report. Each case reports the error exactly once.